When a transcode or compress reads a source whose decoding runs on a second thread beside the encoder, both threads can report warnings through the same driver message log at once. Unsynchronised appends can corrupt the log or lose entries. Each message should be recorded intact, one at a time.

Right now driverOutputMessage formats the text, may print it to stderr, and then pushes a record onto log->messages with no synchronisation. That record holds the file name, text, code, failing flag and whether the warning loses data. Threaded decoding lets the source's decoder emit warnings from its worker while the encoder session reports its own. Both can reach the same log, and concurrent push_back on a vector is a data race. The fix is a function-local static std::mutex, held with a lock_guard around the append. A mutex per log object is another option, but that would mean changing the log type and every place that builds one. A single static lock is simpler, and messages are rare, so contention does not matter. I take the lock only around the append. The stderr print stays outside it, since fprintf already locks its stream, though two messages from different threads may still print in either order.

The lock is taken even when log is null, which is cheap. A test should decode with two threads while warnings are produced and check that every warning lands in the log. Running it under a race detector would help. The test helpers are moving to a shared pixel-decode support, so this test can probably build on that.